The test for the record list model does not match the project's agreed formatting style. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of using the standard continuation indent. Some lines run past the column limit. Because of this, running the formatter over the tree rewrites the file, and every unrelated edit brings in whitespace noise. The test sources should conform to the project style, so that reformatting is a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

The record list model test builds an order table, wraps it in a RecordListModel under QAbstractItemModelTester, and checks header data, column delegates and column mapping. Its layout predates the current formatter configuration in several ways. Initializer lists are written tight, as in the setRecords call with three order(...) entries and the removeUnusedColumns call with "a" and "b". The QCOMPARE calls on TextAlignmentRole put their second argument in a column aligned with the opening parenthesis. In delegateAnswersWinButTheToolTipIsTheDescription, the addColumnDelegate call is wrapped the same aligned way, and the ToolTipRole comparison sits on one long line.

The root cause is plain drift between the file and the style the formatter now enforces. The style wants spaces inside braced lists and a fixed four-space continuation indent rather than alignment after an open bracket. When a call is too long, it breaks right after the opening parenthesis and moves all arguments onto the next line if they fit there, and otherwise breaks between arguments. The ToolTipRole line and the addColumnDelegate line carry Cyrillic string literals. The formatter measures width in characters, not bytes, so those literals count no wider than they look on screen. These two get rewrapped because the ToolTipRole line runs past the limit and the addColumnDelegate call was aligned, while similar lines nearby that fit stay as they are.

I could hand-tune just the lines that annoy me, or loosen the configuration to accept alignment after brackets. Both would leave the tree inconsistent, because the sibling test files have the same drift: string-argument chains, range-for brace lists, long QTest::newRow rows, and a using-declaration order. The point is one style everywhere. So I let the formatter's output be the truth and apply it as is, rather than arguing with individual breaks.

The risk here is low but not zero. This should be whitespace only in this file. I check that no token moves across a comment, that the comment about the tool tip being the delegate's description stays attached to its QCOMPARE, and that the Cyrillic literals come through byte-for-byte so the expected strings "Копейки", "описание столбца" and "Цена в копейках" still match. Nothing about argument order or the values passed to mapColumnFromTable or addColumnDelegate changes. Some neighbouring files may get real test adjustments in the same sweep, and those need their own review. This file only needs to compile identically.

No new test is called for. The check is that the suite builds and behaves exactly as before. Running the formatter again over this file afterwards should produce no changes, which confirms it is now stable under the project configuration.